When a move is made, finding which of a side's cached evaluation terms are stale means testing every term (or every reader term) against the changed squares. This runs on every incremental update and should be cheaper, with exactly the same terms recomputed and the same scores.

Today `SideTerms` stores, per term, a u64 `depends` mask plus a `reads` mask. It also keeps a compact `readers` list with `readerCount` that is built after collection. `UpdateSideTerms` then loops over terms, or over readers for `TermChange::kOtherMove`, and intersects each mask with `changed`. The work grows with the number of terms, even though a move changes only a few squares. I want to turn the relation around. For each square I will keep a u32 of term bits for the terms it can alter, and a second table for the terms the other side can alter there without a capture. `UpdateSideTerms` then picks one table by change kind and probably ORs the entries of the set bits in `changed` straight into `stale`, which is already a u32.

The bit-per-term scheme only holds if `kMaxSideTerms` is at most 32, so I need to check that value and ideally add a static_assert. `CollectSideTerms` has to zero both tables and mark the squares for each term. Pawn and king terms go into `dependents` only. Pieces other than pawns and kings, and proximity terms, go into both tables, because a reader's squares are always a subset of its dependent squares. The prefix sums and term order stay as they are. A test should check that the stale set matches the old per-term intersection over many positions and moves. It should also check that the incremental score still equals a full evaluation.